Toolbars can't be moved by the user. Today a docked bar only takes a fixed row at its frame edge. Dragging it by its background does nothing, and there is no floating window for it. Users expect to drag a toolbar away to float it, and to drop it near a frame edge to dock it there. Esc should cancel a drag, and a bar allowed only at the top should stay there.

Right now the toolbar header declares only its WM_SIZEPARENT handler and a right-click handler for the toolbars menu. Nothing reacts to a left press on the bar's background, so a drag never starts. A bar also has no way to become a popup. The command FloatCommandBar in the command bars is a stub that says floating needs the bar's own floating window. I'll add a virtual SetFloatingMode(pParent, bFloat). When floating it makes the bar a popup owned by the frame, creating the window first if the bar has none. When docked it makes the bar a child again. I'll also add handlers for the left button down and double click, non-client hit testing and the non-client button press (so a floating bar can be resized at its edges), mouse activation, non-client activation and close. EnableDocking will create a dock context that runs the drag loop.

Other parts need changes too. The command bars need real dock bars, a CanDock check within 20 pixels, and a DockCommandBar that takes a screen rectangle, and the destructor has to free the dock bars. A test should drive real mouse input with SendInput. It should check four things: dragging clear of every dock bar floats the bar, dropping it within 20 pixels of a dock bar docks it, Esc ends the drag where it is, and a top-only bar stays at the top. It should also check that every drag releases the capture by itself.